When we read ffmpeg's description of a source, we keep its size, rate, duration, audio and still-ness, but we drop the pixel format named on the video line ("yuv420p", "rgb24", "bgra" and so on). Code that decides how to grab and scale frames has no way to know whether a source is planar YUV, RGB or has alpha without probing again. The format ffmpeg reports should be kept with the rest of the source's description, and left empty when the description gives none. The probe-parsing tests over real-world sources should check that it comes out right.

Today the probe text parser builds a VideoInfo from the "Stream #…: Video:" line. It reads the size, the SAR, fps and tbr, rotation and audio, but it skips the token after the codec name, which is where ffmpeg names the decoded pixel format. The RealWorldSources test table holds the expected width, height, fps, duration and three flags for each sample text, and nothing about the format.

I want a plain string field on VideoInfo, documented as ffmpeg's name for the decoded pictures' format and empty when the description gives none. A string is enough. It carries whatever ffmpeg prints, and callers can compare it directly. An enum would need a mapping table that falls behind ffmpeg's long list of formats. The empty default means sources described without a format, or VideoInfo values built by hand in tests, still mean "unknown".

For the parser, the other patterns in the Patterns struct suggest the approach: one more RE2 that anchors on "Video: ", skips the codec field up to the first comma, and captures a run of lowercase letters, digits and underscores. That run stops at the parenthesis in "yuv420p(progressive)", "yuv420p(top first)", "yuv420p(tv)" and "rgb24(pc)", so the qualifier is dropped and only the bare name is kept. The codec field can itself contain parentheses and commas-free junk like "h264 (High) ([27][0][0][0] / 0x001B)". "[^,]+" passes over those as long as there is no comma inside. That holds for the samples I have, but a codec tag with a comma would break it. The new pattern also has to join the list checked at construction, so a bad pattern aborts early like the others do. The match runs on the same video line the fps and tbr come from, which is probably what lineIn holds. I'll copy it out of a StringPiece into the field only when it matches.

Edge cases worth pinning: the rotated DV case, whose text has no "Input #" header and starts at the stream line; the mpegts case, where the codec field is long and bracketed; PNG with "rgb24(pc)"; GIF with a bare "bgra" followed by a comma; and raw MPEG-1 with "(tv)". The table already covers all of these, so I only add an expected format per row ("yuv420p" for most, "rgb24" for PNG, "bgra" for GIF) and one more EXPECT_EQ in the loop.

The likely consumer is the ribbon grabbing and the probe reuse being worked on nearby. The ribbon-frames tests are growing cases where tiles are grabbed narrower and widened again, and the outcomes test checks that an unchanged source is probed once. Keeping the format in the cached VideoInfo lets later stages pick scaling or background handling without asking ffmpeg again. I leave any use of it to those changes and still need to check whether anything serialises VideoInfo and should include the new field.

The test should show that each sample yields exactly the bare format name, qualifiers dropped, and that adding the pattern leaves the other parsed values unchanged. The existing expectations in the same loop already check those.